Two places build queued mouse input by hand: posting a mouse message to a window at client coordinates, and the catch-up move queued when the capture is released. They fill the same fields and bump the queue in the same way, so they can drift apart. The hit test that finds the window under the pointer also walks children with a flag-driven nested loop that is hard to follow. I want one place that queues mouse input and a hit test that reads plainly, with no change in which window is found or what gets queued.

Today `windowAt` takes a screen point, goes through `topLevelWindows()` from last to first, and takes the first window whose `takesPointer` test passes. Then a `deeper` flag loop goes down through its children: each pass scans `children` in reverse, moves into the first child that exists and takes the pointer, and stops when no child qualifies. `postMouse` and `ReleaseCapture` each build an `Input` with `mouse` set, the target window, the message and the screen point, push it onto `state().input`, and call `bump()`.

The child descent does the same job as the top-level search, only one level down. So I will make `windowAt` take the list of windows to search and call itself on the chosen window's `children`. If the recursive call finds nothing, the window itself is the answer. That drops the flag and the inner loop. The order stays the same: the latest window in a list counts as topmost, children are only searched inside the window that was hit, and handles that `find` cannot resolve are skipped. I pass the list in rather than keep a separate wrapper for the top level. The one caller, `ReleaseCapture`, just passes `topLevelWindows()`. Recursion depth follows window nesting, which is probably shallow.

For the queue I will add a small helper in the anonymous namespace that takes window, message and screen point and does the push and `bump()`. `postMouse` keeps its early return for an unknown window: it only queues when `find` succeeds, and it still turns client coordinates into a screen point from `clientRect`. `ReleaseCapture` queues `WM_MOUSEMOVE` at `s.cursor` for whatever window is under the pointer. `s.input` and `state().input` are probably the same object, but that is worth checking. The helper's comment should say that the capture, if any, claims the input when it is taken from the queue, not when it is queued.

Tests should pin down the behaviour that must not change. Among overlapping top-level windows, the later one wins. A point inside a grandchild returns the grandchild, not its parent. A point inside a parent but outside every child returns the parent. A window whose region excludes the point is passed over. After `ReleaseCapture`, exactly one move is queued for the innermost window under the cursor, and none over the desktop. `postMouse` on a handle that no longer exists queues nothing.